Assignments to a member (such as `a.b = v` or `a[i] = v`) always go through building a reference value, even when nothing on the left can suspend. This makes plain member assignment, including array element stores in loops, slower than it needs to be. Such assignments should take a direct path, while keeping the same evaluation order and results.

Today `EvaluateAssign` has a fast path only when the left side is an identifier: it finds the scope, evaluates the right side and puts the name. Any member selection on the left falls through to the general path, which evaluates the left into a reference value `target` first. The read side already avoids references for dot forms whose object cannot suspend. I am widening that so the selection is also noted as plain for bracket forms, provided neither the object nor the member can suspend. I am also adding a resolve-then-put pair for writes.

In `EvaluateAssign` I take the new path only when the left is a plain selection, `RightMaySuspend()` is false, and `progress` is not resumed. This matters because the resolved target is held on the C++ stack and cannot survive a suspension. Order must be unchanged: object, converted to an object, then the member's index or name, then the right side, then the store. Tests should check that side-effect order, numeric index stores, and stores on primitive bases.